When the user types a twist and a profile alignment in the aerodynamics dialog and presses RECALCULATE, the wing that gets analysed should be the whole design rebuilt from those values. That includes everything hanging from the canopy, such as the suspension lines, whose drag enters the result. It must match what a full recompute of the design with the same twist and alignment would give. Otherwise a partly rebuilt wing gives results that belong to no real design.

Today the recompute chain runs fixed steps and hooks. The canopy steps sit in the hook table by default, and Refresh_Calculations uses the design's stored maxTwistAngle. Several dialogs also held the twist at 0 while open, which is why their tests expected 0.0. I am making the recompute take the twist as a parameter. It will build the canopy and both grids itself, keep only the diagonals, cross-port offsets and line plan as hooks, and refuse to run when one of them is missing. A silent skip would leave that part of the design stale. The RECALCULATE path then has to store the typed values in the design and run the full recompute, rather than patching the canopy alone, so the lines follow too.

The test needs to pin this down from the outside. It starts from the shipped design with the fake solver, types 6 and 40, traces the recompute steps during the click, and expects Place_Line_Plan exactly once. More than once would mean redundant rebuilds, and none would mean the lines were left behind. Next it checks that maxTwistAngle and profileAlignment hold the typed values. It recomputes a copy with Refresh_Calculations and compares every project field, so any part not rebuilt shows up by name. Warnings from the run are cleared so they do not fail the test. The test probably relies on the fixture having installed the hooks, or the recompute throws.